Host-side calls into late-bound COM objects spell member names as bare string literals ("getprop", "ApiCall", "m_error", …) scattered across proxies and callers. A typo fails only at runtime. Every late-bound call should use one shared, compile-checked set of member names instead.

Right now CloudClient::Service asks the session object for "client_name" and "user_id" by calling m_us->Call with the literal "getprop". The proxy classes do the same sort of thing: RestServiceProxy uses "ApiCall" and "m_error", the database proxies use "getsql", "Execute" and "Properties", and so on. Nothing ties these strings together. A misspelling compiles cleanly and only shows up when the dispatch lookup fails at runtime. I want a single header of named constants, grouped by object kind with a few shared ones like m_error, Value and us. Each call site then names the member through that header, so a misspelling becomes a compile error.

In this file I'll include the members header and add a file-level alias, `namespace members = platform::hostapi::members`. Both getprop calls switch to members::session::kgetprop. The property keys "client_name" and "user_id" stay literals, because they are data and not member names. Behaviour must not change, so the constants have to hold exactly the old strings, case included. A test should check that those spellings stay fixed.